The fault-matrix test runs the Refresh step against every line fault, even though the refresh posts through the same writer as the tool's posting and the other steps already meet those faults at every message. This makes the full matrix slower with no added coverage. Trim the redundant Refresh rows, keeping only the cut case. Also stop the test suites from each rebuilding the test cluster's socket path from environment variables.

Today the data function adds a row for every pairing of line fault and step from ToolPost up to lastStep. lastStep is Refresh unless QUOR_TEST_MATRIX is "sample". Refresh posts through the same writer the tool's posting uses, only after more reads. So for most line faults its rows repeat what ToolPost and the other step already cover at every message. The one fault that matters for Refresh is PgProxy::Fault::Cut, because the refresh meets each of its own messages cut. I'll keep the existing loops and skip a row only when the step is Refresh and the fault isn't Cut. The server-fault rows stay as they are. A comment will explain why the refresh rows are trimmed, so nobody adds them back later. The sample mode already stops at ToolPost, so it won't change. The test should still produce the Refresh/Cut row in the full matrix.

Separately, this test and at least two others build "%1/.s.PGSQL.%2" by hand, either from QUOR_TEST_PG_DIR and QUOR_TEST_PG_PORT or from the parsed pooler host and port. I'll add static helpers on PgProxy, socketOf(dir, port) and testClusterSocket(), and switch every caller over. Any other copies of that format string probably still need a look.